The crash-test verifier rejects states that are legitimate right after a kill. When a rename is interrupted, the table's files can briefly sit under both the old and the new name, or still under the old name after the rename reported done, until start-up tidies the folder. Today these are flagged as failures before start-up has had its chance. The verifier should accept a half-done rename while inspecting the folder as the kill left it. It should still require that, once start-up has run, every file of the table is under a single allowed name.

Right now `Verify` looks at the folder as soon as the step is killed. It finds the data file under `before.name` or `after.name` and fails if there is none, or if both exist. It then calls `allowed` to reject the old name when the rename said done. Finally it fails if any of `_Data.txt`, `_Key.txt`, `_Index01.txt` or `_Index02.txt` remains under the other name. The last two checks are wrong at that point. A kill in the middle of a rename can leave the key or index files under one name and the data file under the other. Finishing or undoing that is probably start-up's job, so those states are expected, not bugs.

So I split the checks by moment. Before the integrity check runs, I only need the data file's name, to take its size and compare it against the row lengths of `kLayouts`. That lookup and its two failures stay where they are, pulled into a small lambda, `dataFileName`, so I can run it again. The `allowed` check and the two-names scan move after the integrity check has run. There, start-up has probably been through the folder. I call the lambda a second time, because start-up may have finished the rename and moved the data file, and the per-table lookup in `check.out` that follows should use the settled name. The failure message gains "after start-up" so a report says which phase broke. Folding everything into the later check alone would lose the size check on the data file as the kill left it, which is worth keeping.

One edge case: the data file may exist under both names even before start-up. The early lookup still fails on that, which I keep. A test should kill a rename partway, with index files moved but not the data file, and expect `Verify` to pass once start-up settles things. A second test should leave stray files under both names after start-up and expect the new message.